When a grid is gzip-compressed (dem.asc.gz), its projection file is looked for, and written, as dem.asc.prj. GIS programs keep it as dem.prj. So a compressed input's projection is missed, and a compressed output gets a misnamed one. The ".gz" should not count as part of the name.

Today `with_extension` finds the last separator, then the last dot after the start of that last part, and puts ".prj" in place of whatever follows the dot. For dem.asc.gz the dot it finds is the one before "gz", so the result is dem.asc.prj. The same helper probably builds both the input's and the output's projection name, for the shown bytes and for the system path (UTF-16 on Windows). If so, fixing it once fixes both sides. I still need to confirm that by checking the callers. I will take off a trailing ".gz" in any letter case before looking for the dot. I compare against lower-cased characters of the template's `Char` type rather than using a locale-aware function, because that has to work for both narrow and wide text.

Edge cases matter here. I only strip when the last part is at least four characters long, so a file named just ".gz" keeps the leading-dot rule and becomes ".gz.prj". A name like x.gz becomes x.prj. The file's header comment and the copy function's comment need a sentence about ".gz". Tests should pin down that dem.asc.gz and DEM.ASC.GZ map to dem.prj or DEM.prj, that a bare ".gz" is left alone, that a ".gz" directory name with an uncompressed file under it is unaffected, and that the wide-string path behaves the same.